The C++ sources are not wrapped consistently. Much of the code breaks lines at a narrower width than the project now uses, while a few lines, such as a lambda in the block index tests and a loop header in the rolling sum tests, already run longer than the rest. Declarations, ternaries and test tables end up split in different ways from file to file, and any edit that touches them brings unrelated rewrapping with it. The whole tree should follow one formatting width so that future changes show only real edits. Behaviour must not change.

The path-validation source wraps at a narrower width than the one I want. The `ValidateRelativePath` overload that takes a pointer and a length splits both its signature and its forwarding call across lines. The superscript-digit return in `IsWindowsDeviceName` breaks early. The four-byte branch of `SequenceLength` spreads its conditional over four lines, with `? 4` and `: 0` each on a line of their own. Other files show the opposite case. The `with` lambda in the block index test and the `for` header in the rolling sum test already sit on single long lines that the wider limit still splits. The cause is probably that the formatter's column limit and the hand-written code drifted apart. I would rather reformat the whole tree in one pass under the single wider limit than fix files one at a time as they are touched. Piecemeal fixing would keep mixing layout noise into real edits.

This has to stay a pure formatting change. The header declarations of `ValidateRelativePath`, `RemoveProtectionRules`, `WriteFileAtomic` and `IniFile::GetString` move onto fewer lines, but their defaults and parameter order stay as they are. The one-line `StartsWith` body collapses onto its signature. The `SequenceLength` ternary now wraps so that `: 0` lines up under `? 4`, which looks odd but is the formatter's output, and I will accept it rather than hand-edit around it. The trailing comment on `low` in the three-byte branch gets one more space so that `// no overlong forms` lines up with `// no surrogates`. In the test tables, including the device-name rows and the block size rows, only the column packing changes. Every row has to survive with the same values and flags, and the byte escapes must stay as they are.

No new test is needed, because nothing should change behaviour. What counts is that the existing path validation, device name, block index and rolling sum tests still pass with the same expectations. Running the formatter a second time should leave the tree unchanged, which shows the new layout is stable.